The keyboard lock, which keeps Alt+Tab, Alt+Esc, Ctrl+Esc and Ctrl+Alt+Delete from reaching the desktop while "Always On Top" is checked, still describes key events in Windows hook terms: key messages, virtual key codes, an Alt flag and a Ctrl state. On X11, keys arrive as key symbols plus a modifier mask, and Shift+Tab comes in as its own symbol rather than as Tab. The decision should be stated in those X terms. Shift+Tab should be recognised as itself, Caps Lock and Num Lock should never change the outcome, and the offscreen platform should decide exactly as X11 does.

Today ToLowLevelKeyEvent turns a QKeyEvent into a LowLevelKeyEvent. It derives a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP message from press-or-release and Alt. It maps Tab, Backtab, Escape and Delete to the Windows codes 0x09, 0x1B and 0x2E, sets 0x20 in flags when Alt is held, and records ctrlDown. Backtab is folded into Tab on the grounds that Shift is not looked at. ShouldSwallow hands the result to ShouldSwallowKey. Most of that structure means nothing on X: presses and releases are decided alike, so the message kind carries no information. What the decision really needs is a key symbol and the X modifier state.

I will rewrite the conversion to produce a key symbol and a state mask. Tab, Escape and Delete map to their keysyms. Backtab now maps to ISO_Left_Tab, because that is the symbol X reports for Shift+Tab. Alt sets Mod1Mask and Ctrl sets ControlMask. Any other key gets 0, which matches nothing. I considered reading the native keysym from the event instead of going through the Qt key, but the offscreen platform the tests run on does not supply a real one. Working from the Qt key keeps offscreen and X11 deciding the same way, and I will say so in a comment.

On edge cases: the conversion adds only Alt and Ctrl to the state, not Shift. Alt+Shift+Tab therefore becomes ISO_Left_Tab with only Mod1Mask set, and the decision has to treat ISO_Left_Tab under Alt like Tab. Real X events will also carry LockMask and Mod2Mask whenever Caps Lock or Num Lock is on. ShouldSwallowKey must ignore those bits, so its masking needs a careful look when I rewrite it.

Beyond this file, the header's event struct, ShouldSwallowKey's implementation and the conversion's declaration all move to the X terms. The decision tests get keysym and state rows, each tried with every combination of the lock-key bits, and each also checked as not swallowed when the lock is unarmed or "Always On Top" is unchecked. The key-route test should pin that an Alt+Shift+Backtab release converts to ISO_Left_Tab with exactly the Alt mask.